The mosaic effect in the command-line tool gives no control over how tiles are reused, and it gives no record of which library tile was placed where. Users want to cap how many times a single tile can appear and to require a minimum distance between repeats of the same tile. They also want an optional report of the tile placements, written next to the output picture. Bad values for these options must be rejected as usage errors, and nothing should be written in that case.

Right now RequestFor copies the mosaic settings from CliOptions into the request: the use list, the library folder and useLibrary. Nothing controls reuse, so I add a TileLimits built from options.maxUses and options.minDistance. Paint builds the request inline and passes it straight to Render. To get a report, I need the placements back out of the render. The mosaic settings are probably the easiest place for that, so I give them a receiveTiles callback that copies the TileAssignment into a local. I install it only when options.tileReport is set, which means a normal run does no extra work. The CSV is written by WriteTileReport, which fills in a problem string when it fails.

The report is written after the picture is saved. It describes that picture, so it has to be written even when the paint was stopped. If the picture save fails, I return kExitStopped before writing any report. If the report write fails, I print the problem and return kExitStopped. Parsing still needs work. It must reject --max-uses 0, a negative or non-numeric --min-distance, and report paths that are in a missing directory, are a directory, or are the same as the output. It must also reject --tile-report without the mosaic effect. Tests should confirm that all of these exit with 64 and write neither the picture nor the CSV.